Decoding a dimod sample set converts it to binary whenever its vartype is not BINARY. A spin sample set needs that conversion. A sample set of another vartype, say an integer one whose values are all 0 and 1, does not: it gets pushed through `change_vartype` to BINARY, which probably fails or misreads it. I want a non-spin sample set read as it is, with its values checked row by row as 0 and 1, and the docstring to say so.

Right now `sample_set_rows` compares the sample set's vartype with `dimod.BINARY`. Whenever they differ, it calls `change_vartype(BINARY, inplace=False)`. That only makes sense for SPIN. For INTEGER or REAL I expect dimod either refuses the conversion or gives a result I can't rely on, even though the rows may already hold only 0 and 1. The code should instead single out SPIN as the one case that needs converting. So I'll fetch `dimod.SPIN`, convert only when the vartype equals it, and leave every other vartype untouched. I'm not adding my own allow-list of vartypes. The row reading that follows is where values get checked, so it is the right place to reject anything that isn't 0 or 1. I still need to confirm that the row check actually rejects such values and doesn't just coerce them. It also has to accept integer and float 0 and 1 as they come out of an integer or real sample set's record.

The decode docstring should describe this: spin is read as binary, and any other vartype is read as it is, with values 0 and 1. For tests, I'd pin down four cases. A spin sample set should decode the same as before. A binary one should be unchanged. An integer sample set of 0s and 1s should decode correctly, with no call to `change_vartype`. An integer sample set holding, say, 2 should be refused with a clear error rather than accepted silently.